The search forms (the editor's search, the text search and the tree search) each work out their screen position separately. They use different fixed vertical offsets that ignore how many rows the form has, so they do not sit in the middle of the screen in a consistent way. All of them should be centred the same way, based on their real size.

In searchWithForm I currently fill in a FormDescriptor by hand. The horizontal position is (screenColumns() - SearchFormWidth - 3) / 2 + 1, clamped to at least 1. The vertical position is screenRows() / 2 - 4, also clamped. The text search and tree search forms copy the same horizontal formula but use -3 or -4 for the vertical offset. That offset is a guessed constant, not something derived from the item count, so each form is off-centre by a different amount. I will move this into one shared helper in the forms code. It takes the width, the title and the items, and derives y from screenRows() / 2 - (items.size() + 2) / 2, counting the frame, with the same clamp to 1.

That helper does not set valueColumn. The other two callers relied on column 1, which is probably the descriptor's default, but that needs a check. The editor form aligns values after t::SearchLabel, so I keep overriding valueColumn after the call. Tests should check that the form is vertically centred for its item count, that the clamp holds on tiny screens, and that the editor form's value column is unchanged. While I am in this file, I will also rewrap the long charOffset line in matchBracket.